The setf tests leave the exact-halfway case unchecked, so it is unclear whether a value lying exactly between two storable floats rounds to even or away from zero. One comment also wrongly speaks of a 16-bit mantissa. The tests should fix tie behaviour and describe the real precision, so documentation and future changes cannot drift.

setf stores only the upper 16 bits of the single-precision float: sign, exponent and seven mantissa bits. With the implicit bit, that leaves 8 significant bits. The present comment on 65537 calls 0x4780 "the nearest 16-bit-mantissa value", which is wrong and could lead someone to expect more precision than the instruction keeps. The existing cases cover rounding down (1e5, lower half 0x5000), a small remainder (65537) and a carry into the exponent (16777215). None covers a lower half of exactly 0x8000, which is the case that separates round-half-to-even from round-half-up.

257 is 0x43808000. Its upper half 0x4380 is even, so ties-to-even gives 256 (0x4380), while half-up would give 258 (0x4381). I add that case with the expected bytes 50, 1, 0x80, 0x43. I also note the decoded value on the 1e5 comment, 99840, so a reader sees what is actually loaded. The interpreter tests should check the same values at run time, 256 for 257 and 99840 for 1e5. The assembler's rounding code probably needs a look to confirm it ties to even rather than adding 0x8000 and truncating.